Tarvelo has no memory of which log books were opened before. To go back to a book, the user has to browse for the file again every time, because nothing in the File menu lists the recent ones. The settings should keep the last few log books opened, newest first and without repeats. The list has to survive a restart, stay short, and read back correctly from the settings file even when it holds one entry or none. That lets a File menu offer the recent books and lets the app come back to them quickly.

Each key in the settings table has a kind, and check() uses it to validate and normalise values. describe() uses it for the user-facing hint, and storedValue() uses it to shape what goes into the store. Text, flag, number, byte, width-list and language kinds exist today, but none of them holds a list of file names. I am adding a new Files kind rather than reusing Widths: widths are integers bounded by min and max, joined into text on write, while here I want plain strings. The entry's max field can serve as the length limit, set to kMaxRecentLogBooks, and the key count is raised to match.

The awkward part is how the store reads lists back. A one-element string list comes back as a plain QString, and an empty list would be written as "@Invalid()". So check() for Files takes either a QString or a QStringList; a non-empty string becomes a list of one, and an empty string becomes an empty list. Anything else is reported as WrongType. Then I drop empty entries and duplicates and cut the list to max. For the reverse direction, storedValue() returns an empty QString when the list is empty, and the reader turns that back into an empty list. addRecentLogBook() removes the file if it is already in the list, puts it at the front and calls set(), so check() handles the trimming and the oldest entry falls off.

Callers get the list through recentLogBooks(). A menu on the main window side will probably fill itself from it and call addRecentLogBook when a book opens. Tests should cover a round trip with zero, one and several files. They should also check that a sixth entry pushes out the oldest, that reopening a listed book moves it to the front without a duplicate, and that a non-string value is rejected.